The test suite carries a dirty-marking test, AnEditMarksOnlyTheChunksItCanChange, that pins down exactly which chunks a single cell edit flags for rebuild. Several similar fine-grained tests elsewhere in the suite are being retired at the same time. This one should go too, so the suite stops locking in that precise marking rule. The settling-step dirty-marking test should stay as it is, and the suite should still build and pass cleanly without it.

The test runs in a fresh world with seed 5. For each case cell at height 30 it sets the block, clears it, and uses markedChunks to check which chunks were flagged. With the face neighbours empty, only the cell's own chunk may be marked, computed as (x/5)*10 + z/5. Then it fills the four face neighbours through wrapCell and expects the listed chunks across the border to be marked as well, including wrapped ones for cells at 0,0 and 49,27. Finally it checks that a no-op edit returns false and marks nothing. That is a tight specification of which neighbouring chunks an edit touches. The neighbouring test files are shedding similar detailed tests (frustum culling cubes, mesh storage reuse, ball and table behaviour, settling cadence), so this one is being retired alongside them rather than rewritten.

I am removing the whole test instead of loosening individual expectations. The separate cases with and without neighbours only mean something together, and a half-kept version would pin the rule just as firmly. The test right below it, ASettlingStepMarksWhereTheGridsChanged, stays untouched and still uses markedChunks, so that helper must remain.

What I still need to check is whether anything becomes unused once the test is gone. Rng, setCell and wrapCell may have been used only here, and the sort call may be the only reason for an algorithm include. Unused static helpers or includes could cause warnings, so I will look at each and drop only what is truly orphaned. No new test is needed, since the goal is to remove this specification, not replace it.